When a decrypted picture is small, the viewer decides by size alone that it holds nothing: anything at or under a fixed byte limit is reported as "File contains no data" and never shown, even though small pictures can be valid. Also, the full-screen slide show has no way to learn that a picture failed to decode, and a message box there would stop the show. I want the decoder to decide whether there is a picture. The slide show should learn why nothing was shown, without raising boxes.

Right now ViewerFlow::View checks the plain copy's size against kNoDataLimit (800). At or below that, it tells "File contains no data" in an information box, and it does so on the full-screen form too. Above it, it calls PictureShow::ShowPlainCopy, which returns nothing. A real but tiny PNG is wrongly refused. A corrupt large file goes to the decoder, and the flow never learns whether that failed. The size guess is the cause. Only the decoder knows, so the threshold should go, except that an empty copy (size 0) certainly holds nothing and is not handed to it. ShowPlainCopy should return an outcome: whether the picture is on screen and, if not, the decoder's words. The flow keeps that in a member, exposed through an accessor, for the slide show's status line. It is cleared at the start of each View, so missing files and wrong keys leave it empty.

For an empty copy the box should appear only when on_viewer_page is set. The full-screen form must stay quiet. FullScreenShow therefore has to hold the picture control's messages instead of boxing them. It takes the first error and reports it as the reason; the flow falls back to kNoData when the decoder said nothing. ViewerPage already shows failures in its own boxes, so it returns an empty reason. kNoData moves into the header so both sides share it. Tests should update the size cases (800 no longer means "no data") and check the unshown text for each view case.